When a file opens with a timing run left open from an earlier session, the prompt about it pops up while the window is still loading the file. It should wait until the file is shown. Settings saved while the run is open must not disturb it.

Today `fileOpened` is wired straight to `CurrentJob::offerLeftOpenRun`. That slot calls `timer_.findLeftOpenRun()` and asks the user at once, so the question lands in the middle of loading. I can't just queue the whole slot. Reading the record has to happen on `fileOpened` itself, before anything can start the clock. Otherwise a new run could start and disturb the left-open one before anyone looks at it. So I read the record in the handler, keep it in a member, and queue only the question. When the queued call runs, it takes the value out with `std::exchange`. A second opening, or a stale queued call, then finds nothing. It also returns early if `App().TimerFileOpen` is false, which covers the file being closed before the event loop gets back to it.

In `TimerFileTimingTest`, I want to pin down that the open checkpoint survives ordinary use while it waits. A setting saved through `CPrefs::SaveStrSetting` while the run is open should not touch the record. `openRun()` should still report the same activity, and the setting should read back with its new value. Probably both live in the same file storage, which is why this is worth checking. After that, `storeDuration` should still close the run.